The stack-guard test only feeds auxiliary vectors where every entry before AT_RANDOM holds a nonzero value. A real kernel can put entries whose value is 0 ahead of AT_RANDOM. The test should cover that case, so a reader that stops at the first zero value gets caught.

The test builds fake initial stacks: an argument count, the arguments, the environment, then the auxiliary vector. It checks that SetStackGuard loads __stack_chk_guard from the bytes AT_RANDOM points at, with the low byte cleared. In both stacks, every entry ahead of AT_RANDOM carries a nonzero value. So a walker that ends the vector on any zero word, instead of only on the AT_NULL type, would still pass. Real kernels do emit zero-valued entries. AT_FLAGS is usually 0, so the risk is real.

I am adding an AT_FLAGS, 0 pair to the second stack, between AT_PAGESZ and AT_EXECFN, so a zero value sits before AT_RANDOM. The comment needs to say so too. The first stack stays as it is to keep the case where AT_RANDOM comes first. The test pins down that the guard still equals the masked random word. If the walker stops early, that check fails. The walker itself probably needs a look to confirm it checks only the type word.